When the remote NAS list holds several addresses, the main window does not become usable until every one of them has answered or timed out, so one silent address holds up the whole window. The addresses should be asked in the background, with each node under "Remote Servers" appearing as its answer arrives. A silent address should become an unanswered node when its probe ends. A unit that discovery also finds should leave the remote list, so that the dialog and the tree show the same units.

The remote NAS list's units are probably queried while the tree is built, on the GUI thread. The old test could check the Remote Servers children straight after the first idle, and the commands test read RemoteServersNode->Count() right away, which suggests the answers were in before the window took input. With a long one-shot reply wait, a silent unit freezes the form. TFolderReader already does the same kind of work for image folders: a worker with a callback, owned by a unique_ptr and reset in the destructor after alive_ goes false. I'll follow that pattern with a TRemoteProber member, remoteProber_. QueueRemoteProbe adds an address to its queue and RemoteServerAnswered takes each answer, following the ImageFoldersRead model. A dedup step needs to remove an address whose unit discovery also finds from both the settings and the tree. That contradicts the old test, which kept such a unit.

RemoteProbesPending lets tests wait. The test should use a silent unit with a 20000 ms reply wait and check that the window takes clicks while one probe is still pending. It should also check that the answered node shows first, that the silent address becomes an nkRemoteUnanswered node once its unit is gone, and that the list no longer holds the discovered address.